The find dialog's screenshot test loads each language bundle (English, Deutsch, Japanese) and saves a picture, but it never checks what the button that ends the dialog says. That button must read "Close" in each language, never "Cancel", because closing the dialog undoes nothing it did. The test should fail if any bundle labels it wrongly.

The Screenshots test in FindFixture loops over a fixed list of three language names. For each one it loads the matching .rcc bundle, opens a modeless CFindFileDlg, types "report" into the name field and saves a grab. Nothing in it looks at the wording of the dialog's buttons. A translation that calls the ending button "Cancel" would pass unnoticed, even though the dialog rolls nothing back. Each language needs its own expected word, so I will replace the plain list with a std::map from language to the expected text: "Close", "Schließen" and "閉じる". The loop will destructure each pair, and the map will need an include for <map>. The non-ASCII strings go in with QString::fromUtf8.

Checking each bundle's translation file directly would only test the data, so I'll compare against the live button instead. Right after ShowModeless I'll assert that CloseButton()->text() equals the expected word. This check assumes the dialog exposes a CloseButton() accessor, which probably still needs a look or adding. A std::map sorts its keys, so the languages will run in a different order than before. The screenshot filenames depend only on the language name, so that order does not matter.